The "Continuous calc of DR from this point and export to split" action is incomplete. It hands the track's position at 75% of the split on as the next split's start. After that it calls a placeholder export that only counts its calls, so no split is ever saved. The action's upper limit on the split number also leaves out the shorter split at the end of a recording whose length is not a whole number of split lengths. The action should actually run the split export from the loaded split up to the instance's target split. That run should be able to reach the recording's last split.

Today `continuous_calc_and_export_to_split_x_dr` sets the instance's carry event and sets `dr_continuous_calc_export_to_split_x_running`. On a continuous run it also resets the data range and rebuilds the dead-reckoned arrays. It then calls `continuous_split_export_pending` with the target split, clamped between 1 and `most`. That function only increments a static counter, so the export never happens. `most` is computed as 2 × total_events / initial_events_per_file − 1. Because of integer division, this drops the trailing short split whenever the recording is not a whole number of split lengths. The set-up code already stores the correct count as `number_of_splits_in_file` (`max_halves`, i.e. 2n − 1 from a split count that includes the remainder), and that count also holds when splits are listed by day. I will use it, with a minimum of 1.

The export has to run across many splits, loading each split and saving between white lines. That work belongs in the analysis loop's batch stepping, not inside this call. So this function only records a request in `dr_continuous_export_request`: the active flag, whether it is a continuous run, the vis index, and the clamped last split. It also sets `v->dr.split_number` to the current split (at least 1), since the loaded split becomes the instance's first split of the run. I need to remove the stub and its counter from both the source and the header, and rewrite the header comment to describe the request. The loop-side carry step and the `end_run` resets are being added elsewhere and need a consistent look, especially that `end_run` clears the running flag and `dr_continuous_run_vis`.

Tests should pin down several things. A recording with a partial last split must give a request whose last split can equal `number_of_splits_in_file`. A target split of 0 must clamp to 1, and a target beyond the last split must clamp to the last split. `split_number` must follow `current_split`. The refused cases, where the track ends before 75% or has no position there, must still return false and post no request. Tests that counted the stub's calls need to switch to inspecting the request.